When clustering.leg_min_cluster_size is set, the extraction keeps every group with at least that many points, however close it is to the scanner. The intent was to let small far-away groups, such as a single leg seen at range, survive long enough for the leg merge to decide on them. Near groups are not sparse, though, so letting small ones through near the scanner only adds noise clusters. The leg_min_cluster_size exception should apply only to groups whose centroid lies beyond far_range, like far_min_cluster_size already does.

Today isKeptByExtraction keeps a group whenever leg_min_cluster_size is positive and the group has at least that many points, or when isLargeEnough accepts it. isLargeEnough already handles distance. Below min_cluster_size, it checks far_min_cluster_size against the range of the centroid's x/y from the scanner, computed inline. The leg path has no such distance check, so near groups below min_cluster_size still pass. The comment on mergeMovingLegClusters in the other file describes the extraction as keeping clusters for the merge, and it should say "far" clusters.

I want the same centroid-range test in two places, so I'll pull it out into a small template helper, centroidRange. isLargeEnough then becomes a single conjunction. The cheap checks come first: far_min_cluster_size must be positive and the size must reach it, and only then is the range computed, so the sum over the points is skipped in the common case. The old explicit size == 0 guard goes away. An empty group cannot meet a positive far_min_cluster_size, and the helper divides by max(size, 1) anyway. isKeptByExtraction tries isLargeEnough first. Otherwise it requires leg_min_cluster_size > 0, the size at or above it, and a centroid range strictly greater than far_range. That uses the same strict comparison as the far path. I considered folding the leg size into isLargeEnough, but that function also serves the later size limits, and it should stay purely about far_min_cluster_size.

The existing test should become a far-away case. The scan's groups lie about 2 m out. With leg_min_cluster_size 9 and far_range 1.9, the 9-point group stays. At far_range 2.1 it is dropped. Raising leg_min_cluster_size to 10 drops it again.